The 3D plot window can export its picture only as pixels (a BMP file, the clipboard, Word). Users want to save the plot as an SVG or PDF file, through new "В файл SVG" and "В файл PDF" items in the Export menu, so that it stays sharp at any size and in print. A fine grid can have a very large number of cells, so writing such a file can take a long time. That work must not freeze the window, it must be possible to stop it, and the file must show the same thing the screen shows.

Today Redraw does all the drawing inline on the painter it is given. It clears the background, draws the frame and caption, prepares the model through PrepareModel (which wraps a large build in OnBusy so the busy cursor shows), draws the hidden axes dashed, then the surface, then the visible axes solid, and then the scale. DrawSurface has a fast path for pixel devices. Anything else falls back to a loop over trapezes that draws one polygon per cell with a cosmetic one-pixel pen. All of this reads the widget directly, through size(), palette(), FModel and the label fields, so it can only run on the window's thread, while the control exists and is untouched.

A vector export breaks these assumptions in three ways. First, the picture has to be drawn at a given size, not only at the control's size. Second, a big grid should be written on another thread and be stoppable, so the drawing cannot reach back into the control. Third, coordinates mean something different on the two kinds of device. On a raster engine a one-pixel line covers the pixels to the right of and below its points, but an SVG or PDF stroke is centred on them. Without a half-pixel shift the vector file comes out offset from the bitmap. I will decide this per painter with a small RasterPainter check on the paint engine type, and pass PixelCentres as true for every non-raster device, both for the cells and for the axis lines.

I also considered adding threading and stop checks to the existing member functions, but they would still hold the control. Instead I will split the picture into a plain graph3d::TScene value: size, colours, frame flag, caption, font, and, once the model is prepared, the surface flag, the axes colour and the five projected axis shapes with their labels and behind flags. Shared free functions such as DrawHead, DrawBody, DrawAxisLine, FramePath and DrawVectorCells then draw from that value. Redraw and DetachPicture both use these functions, so the screen and the file cannot drift apart. DetachPicture copies the scene by value and the collected cells into a shared pointer and returns a closure that draws them later and reports false when the TWorkControl stops it. The contour map, and the scale over the surface, are few shapes but are member drawing code, so I record them into a QPicture right away and play it back inside the closure. The detached scene uses a default QFont, because that is the font a fresh image's painter writes with in CopyToBitmap. Render scales the painter when the target size differs from a non-empty control size, and it does not fire AfterDraw.

OnBusy and PrepareModel go away. The window now does the preparation itself as long work, through PrepareBeforeShowing, which runs FModel.Prepare with the control and returns false when stopped. In that case the first redraw does the work. LargeBuildPoints gets a getter so the window can decide when a build counts as long. Every user of OnBusy and every caller of PlotCreate still needs a look, and the header must lose OnBusy, PrepareModel and FramePath.

There are several edge cases to keep. After a failed build only the background, frame and caption show, so scene.Surface is false and DrawScale must now check it explicitly, since it used to sit inside the !BuildFailed branch. Without cells the axes still show around the data centre. With the contour map no cells are collected, so VectorCells returns 0 for a map or a failed build. The closing frame still goes to the control's own canvas.

Tests should check the following: an SVG or PDF rendering places cells and axes where the bitmap has them, the dashed hidden axes are drawn before the surface, a detached drawing stopped by its control returns false, VectorCells matches the drawn cells and is 0 for a map, and Render at a different size scales the picture without firing AfterDraw.